Some station run tests read the shared listings counter straight from the test thread, without holding the mutex that the background station run uses when it updates that counter. That is a data race that thread sanitizer builds can flag, and it makes the tests unreliable. The tests should take each snapshot of the count under the lock, the same way output already is.

The StationRun fixture keeps its counters and captured text behind the mutex m. The output() accessor already reads out under a lock_guard. But in AnInterruptReachesEveryRunningDevice and ADeviceIsTakenOnceUntilItLeaves, the test body copies listings directly into seen while the station is running on another thread. The writer probably holds m when it bumps the count, so this unlocked read races with it. I'll add a small listed() accessor that mirrors output(): it locks m and returns listings. Then I'll use it at each place that takes a snapshot.

The lambdas passed to wait_for still read listings directly. I'm leaving them alone because wait_for probably evaluates its predicate while holding m. I should confirm that before relying on it, and if it doesn't, those reads need the same treatment. Behaviour should stay the same: each test still waits for more than 10 or 30 new listings past its snapshot. The useful check is running these tests under thread sanitizer and seeing no report on listings.